When HMAC-SHA-256 or the system random number source fails on a client or server computer, the crypto helpers throw a bare English ServerError string. That text reaches the operator untranslated and without a message code. These failures should go through the same coded message table the rest of the remote layer now uses. The operator then reads a proper Chinese message, and the log keeps the code and the English.

Today HmacSha256 throws ServerError("HMAC-SHA-256 is not available on this computer") when the BCrypt calls fail on Windows, or when HMAC fails or returns a length other than 32 bytes elsewhere. RandomBytes throws ServerError("No random numbers are available on this computer") when BCryptGenRandom or RAND_bytes fails. These are plain English strings. Elsewhere the connection code is moving to msg::Error with named messages such as ServerNotFound and CannotConnect. The handshake now logs a msg::Message and sends its ForOperator() text. So these two throws are left over. I'll include remote/messages.h and throw msg::Error(msg::HmacUnavailable()) and msg::Error(msg::NoRandomNumbers()). I could keep ServerError and translate later at the catch site, but then the code would be lost and each caller would need to guess the wording. Naming the message where the fault happens matches the other changed files.

HmacUnavailable and NoRandomNumbers probably still need to be declared in messages.h, with entries and codes in the relevant message tables, each having Chinese operator text and the English log text. I still need to check whether callers catch ServerError specifically. If msg::Error is not related to it, those handlers would no longer see these failures. A test should force each failure path, or at least construct both messages, and check the code, the English text and the Chinese text.